The staging-attack tests for extraction and backup building can pass without testing anything. On a busy machine the archiver may finish before the attacker thread has done a single swap. The tests should be sure the attack has started before the archiver runs in its private folder.

Today MyFileOp creates its private folder (".extract-" for ExtractListed, ".pack-" for CompressArchive) and starts the archiver straight away. The Swapper thread in the tests watches for that folder and then swaps names in a loop. Nothing makes the two meet. If the scheduler is slow to run the attacker, the whole operation finishes first, and the "writes nothing outside" assertion passes without any attack having happened. I want a test-only pause point right after the private folder exists, the same shape as the existing SetMoveCheckedHookForTests: a stored std::function, here taking no argument, that MyFileOp calls when it is set.

In CompressArchive I call it only when ok is still true, so it never runs on a path that has already failed. The tests set the hook to wait for the first swap, then clear it once the operation returns. The wait must be bounded. If the attacker never sees the folder, the test should fail on its swap count, not hang, so the tests need a steady_clock deadline and a <chrono> include.